In builds where Corvane does not update itself, the main dialog still starts the listener that lets the updater close the window by its title, and it can show a warning that "the updater will not be able to close Corvane". That listener should only run in self-updating builds, so other builds do no needless work and show no confusing prompt.

Today OnInitDialog always calls m_titleListener.Listen with the window title and m_strProgramFolder. If that returns a non-empty error string, it uses m_prompts->Tell to warn that the updater will not be able to close Corvane. The listener exists only so the updater can find and close this window by its title. In a build compiled without self-update, nothing will ever ask, yet the channel still opens and a failure still becomes a user-visible warning about an updater that does not exist.

I'll make the call depend on the compile-time CORVANE_SELF_UPDATE value. When it is off, channelError becomes an empty QString. The existing isEmpty check then skips the prompt, and the surrounding code stays as it is. A ternary keeps it one expression and leaves channelError const. This relies on the macro always being defined as 0 or 1, probably in the build configuration, and I still need to check that. I'll also update the comment to say why. A test should show that a build without self-update never calls Listen and never shows the warning, while a self-updating build behaves as before.